The poster's first page and the book's thumbnails pick a page's picture by different rules. The poster cannot fall back to a PDF page's source, and the thumbnails ignore the converter's picture beside a vector movie. Both should follow one rule, so the same page always looks the same.

Today DrawPosterPage relies on a local pageContent. For an image page it uses the image. For a movie it uses the single bitmap, or else the picture beside a vector movie fitted to the stage. It never tries the source PDF. The thumbnail code renders the PDF source first, then the image, then the bitmap, and it skips the picture beside a vector movie. Rather than patch each one, I will have both call one shared DrawPagePicture over PageFilesOf(page). For the poster it returns the box to fit, and I pass a PdfOpener that reads and parses a PDF on every call, giving null when the PDF is invalid.

The header comment then only needs to point at that rule. The two helpers in swfreader, MovieStageSize and UncompressedMovie, probably move to the shared code. Writing files also goes through WritePackageFile. I am dropping the explicit empty-size check, so I must confirm DrawPagePicture still returns null for an empty size. Tests should cover these cases:
- a bitmap movie
- a vector movie with its picture beside it
- a PDF-backed page
- an image page
- a missing file, which should return null
- an empty size, which should return null